The information window's Year tab now has a big year calendar, but the copy and save commands still hand back nothing for it. The year calendar should be copyable to the clipboard or savable to a file, looking as its tab shows it but without the frame that marks today. Separately, the Graph tab's season buttons work out the season day on their own from the season table and move the calendar themselves. They should instead pass the request on to the clock window, the same way the month buttons do, so one place decides the day.

Today `SeasonButClick(N)` reads `Events.SeasonTable()`, bounds-checks N against its size, skips an entry whose `Date` is -1, and calls `GoToCalendarDate` with the season's date. The graph test pins that result: the first button lands on 19 March 2024 for the 03:06 UT equinox, and the fourth lands on 21 December. Meanwhile `GetCalendar()` returns an empty image, with a comment saying the Year tab's calendar will paint itself there once the tab exists. That makes `CalendarToClipBoardOrFile` fail and write nothing. The Year tab and its `BigCalendar` are now being built, so that placeholder has to go.

For the seasons, I want the info window to ask rather than act. The header already says the window knows nothing of the clock window and only asks it for things such as moving the calendar. The month buttons follow that rule by emitting `MonthStepRequested`. The season buttons are the odd ones out: they copy the clock window's job of turning a season instant into a local calendar day. So `SeasonButClick` becomes a plain emit of a new season request carrying N. Validating N and skipping a missing date then fall to whoever handles the request, and that handler still needs a look to make sure it covers an out-of-range N and an entry with no date. I could keep the lookup and just add the signal, but then two places would decide the day and could drift apart.

`GetCalendar()` returns `YearPage->BigCalendar->Picture()`, which gives the calendar's own rendering of itself. Grabbing the widget would also capture the today frame, which the picture should leave out. `GetPanel()` stays empty, and its comment keeps the note about the satellite panel, now on its own. The test file has to include `BigCalendar.h` so it can reach the calendar widget's size, and `QApplication` so it can process events.

In the test fixture, I rename `MonthSteps` to `Steps` and have it record both kinds of request. Month steps go in as -1 and 1, and a season N goes in as 10·N, so a single vector checks the order of everything. Clicking all four season buttons and then the two month buttons should give 10, 20, 30, 40, -1, 1. That replaces the old date checks, which no longer belong to this window. The test only checks what the window asks for, not which day the calendar ends up on.

For the clipboard, the test switches to `YearTab` and calls `QApplication::processEvents()` so the calendar is laid out at its real size before it is painted. It then asserts that `CalendarToClipBoardOrFile` with an empty name succeeds, that the clipboard image has the same size as the `BigCalendar` widget, and that `PanelToClipBoardOrFile` still fails. The size check is what ties the picture to the calendar as its tab shows it. It does not prove the today frame is missing, so that part rests on `Picture()` itself.